Route extraction gets badly slow on large or deeply nested Java and C# files. Each route annotation re-climbs the syntax tree to find the method and type that own it. Route output must stay the same, but the time should grow with file size, not much faster.

Right now `walk_java_method` adds the method definition and walks its body. It then hands `scan_java_route_annotations` the declaration, the source bytes, the annotation list and the method id. To tie an annotation to its owner, the scan leans on the shared `enclosing_member_at` helper. That helper starts from the deepest named node at the annotation's byte and walks parent by parent until it reaches a member kind, a container kind or the declaration. So every annotation pays for the depth of the tree, and in a big or deeply nested file that cost adds up fast. The C# side has the same issue, and its `chain_prefix` also scans every map group for each chain. Since the walker already visits each method in order, I can record the method as it goes. `walk_java_method` will take a `route_type` index and call `add_java_route_method` to note this method in `out.route_prefixes`. The scan then gets `out.route_prefixes` and looks owners up by position. That lets me delete `enclosing_member_at` and `has_kind_in`.

The order matters. The method has to be recorded before the annotations are scanned, so that the lookup finds it. On the C# side, `method_at` uses `upper_bound` to find the method whose span holds a byte, and it should return none when the byte falls in no method, such as a type's own attributes. I also need to check that `route_type` is correct for methods in nested and anonymous types. Tests should check that routes from nested types, constructors and type-level annotations come out unchanged. They should also cover a deeply nested file, to show the run time now stays close to linear.